The calibration-file checks judge a file's level and span before any take is made. They need the correction exactly as it will be applied to a take on a given set of frequencies. That means interpolated inside its own points and with its end magnitudes held beyond them. Today that form exists only inside the division of a take, so the checks cannot see what a take would actually get.

Right now `divide_by_correction` copies the correction into `own`. If the grids match or the correction is empty, it divides directly. Otherwise it resamples `own` onto the measured curve's points. It then overwrites the magnitude at points below the correction's first frequency and above its last with that end point's magnitude, keeps the resampled phase, and divides. The hold guards against extrapolating the end slopes, which could lift a take by hundreds of dB. The validation code also has to judge a file "after the correction held its end values beyond its own points as it does on every take". Writing a second copy of that logic there would let the two drift apart.

I'll split the resample-and-hold into a free function, `held_on_grid(correction, target)`. It takes its own copy because resample turns `own` polar. `divide_by_correction` keeps its early path, copying only there, and calls the new function otherwise. The header should state that the correction needs at least one point, since the empty case is handled only by the caller's early return. A test should check that points outside the range carry the end magnitudes, and that dividing matches division by `held_on_grid`.